The user made for a script run can receive rights from the server beyond what we grant it, for example rights granted to PUBLIC on another database. Such a run should be refused with a message naming the offending grant, and no user should be left behind.

Right now `TScriptUser::make` creates the user, grants it rights on the program's database, and stores the name and password in `m_params`. It only knows about the grant it issued itself. Rights the server hands to every user, such as a `GRANT ... TO PUBLIC`, still reach this user and are never checked. I could look up PUBLIC grants in the system tables from the admin session, but that depends on how the server stores them. Opening a connection as the new user and reading its own `SHOW GRANTS` reports everything the user actually holds, whatever the source. I can then run each line through the existing `ScriptGrantFits` against the database, and `grantForMessage` gives a readable form for the error.

On a misfit I throw a `std::runtime_error` with a Polish message. I still need to confirm that whatever calls `make` catches this, drops the new user, records the refusal and leaves `Made()` false. A test should do the following:
- grant `SELECT` on another database to PUBLIC;
- expect the refusal text to contain "TO PUBLIC" and `Made()` to be false;
- expect the list of `orlix_skrypt_` users to be unchanged;
- run a script that copies from that database, expect it to be refused and no table to be created;
- revoke the grant afterwards.